In the code that mirrors paint items for right-to-left layout, the locals that record which sides of a box are open reuse the name `left`, hiding the function's `left` coordinate parameter. That is confusing and invites a shadowing warning. The names should be unambiguous, with unchanged behaviour.

`mirrorItems` takes a `double left` and reflects each item's clip around `sum`. In the same loop body it declares `const unsigned char left` and `right` to hold the masked `openSides` bits before swapping them. The inner `left` hides the parameter for the rest of the body. The code still works, because nothing after that point uses the coordinate. But anyone who later adds a line there that needs the coordinate would silently get a bit mask instead. Compilers with shadowing warnings enabled will probably complain too. The values are only ever tested for truth, so `unsigned char` is the wrong type. It also needlessly narrows the `int` result of the mask.

I will rename them `openLeft` and `openRight` and make them `bool`. The swap expression stays the same: clear both bits, then set the opposite one for each side that was open. Nothing else in this function has to change. I will leave the surrounding span-related work alone. A test should confirm that a box open at its start side still ends up open on its right after mirroring, and the reverse, with other `openSides` bits untouched.